Translucent window backgrounds get a drop shadow baked in. On several dialogs the card leaves only a few pixels of margin, fewer than the blur reaches, so the shadow is cut off at the picture's edge. That draws a hard rectangle around the window instead of a soft fade. The shadow should fade to nothing before the image ends. The resource tests only check that the corners are translucent, so they do not catch this. There is also a second worry: close buttons are drawn at fixed positions and could end up over a rounded corner or the shadow instead of the solid card. Both should be guarded by tests.

Right now withShadow builds an alpha map from the art, box-blurs it with a radius of qMax(1, blur / 2), and writes a blue-grey pixel whose alpha is the blurred value times strength. Nothing reduces that alpha near the borders of the output image. When a card sits only a few pixels from the edge, the blurred shadow is still quite dense where the image stops. Over the desktop this shows as a faint but crisp rectangular outline, which defeats the purpose of a soft shadow.

I could make the margins larger or shrink the blur. Either way every background image would have to be re-laid out, and the window geometry would drift. It is simpler to multiply the blurred alpha by an edge falloff. I take the distance to the nearest image border, d = min of x, w-1-x, y, h-1-y, and normalise it over a ramp of 4 pixels, capped at 1. I then pass it through smoothstep, t*t*(3-2t), so the fade has no visible kink where it meets the untouched interior. Border pixels have d = 0, so their alpha becomes exactly zero. Pixels 4 or more in stay unchanged, so the body of the shadow, and the card painted over it, look the same as before. The ramp is short on purpose: the margins are only a few pixels, and a longer fade would eat into the shadow that shows around the card.

One edge case is the card itself reaching the image border. The test already requires the centre pixel to be fully opaque. But if a card's art ran out to the edge, its own pixels there would be opaque regardless of the shadow, and the new check would fail. That is the right outcome, because such an image needs fixing. The corner check in translucentCorners changes: for translucent images, the old alpha < 40 at the corners is replaced by a scan of the entire border. Each edge pixel must have alpha <= 4, which leaves a little room for rounding and resampling. The message names the offending coordinate. Opaque images still have their corners compared to 255.

The close-button test is a separate data-driven case. For each window it pairs a background, the button images, and the offset where that window places its button: msg box, login, pop-up, wallpaper settings, app centre, user centre, message centre and renewal. Every button pixel with alpha of 8 or more must land inside the card image on a pixel with alpha exactly 255. Otherwise the button would hang over a rounded corner or the shadow. Login uses its own Close_normal/Close_click images; the others share close_nor and close_sel.

The offsets are hard-coded in the test data, so they must match where each dialog really moves its button. I still need to check those values against the window code, and any later layout change will have to update both places. QFileInfo is used for the failure message, so the test needs that include if it is not already present. The private slots declare the new _data/test pair.

The tests pin down two things: no visible shadow reaches any border pixel of a translucent background, and every visible close-button pixel sits on fully opaque card. If a future asset or shadow setting brings back the hard outline, or an asset change moves a button off its card, these fail and point to the exact pixel.